When the DirectSound output falls behind and the device plays past what we have written, nothing records it. The other outputs count their underruns for LIRVETO_REPORT_UNDERRUNS and the soak run. This output should be counted the same way. A new play starting at the cursor should not count.

Today fillAhead works out the lead from the write cursor to the state's write position. When that lead is above leadTarget + blockBytes, it takes this to mean the cursor has passed the write position. It then restarts writing at the cursor with a lead of 0. That happens on two occasions. One is the start of a play, where it is expected. The other is when steps were held up, which is a real underrun. The code can't tell them apart, and it reports neither.

I'll add a fellBehind callback to FillAheadSink and document it in the header. The rule is that a restart counts only once this play has written sound. The state needs a flowing flag for that. It is set whenever a write produces a nonzero length and cleared in startPlaying. DirectSoundEngine forwards fellBehind to platform::noteUnderrun. The test sink counts the calls.

The test should pin down two things. The first write of a play is not counted. After that, each time the cursor sits past the write position it counts, including a pass of 1 byte. A cursor exactly at the write position, a pass of 0, does not count.